A BMP whose last row is missing only its padding bytes is reported as cut short, although every pixel is there and the decoder draws it whole. The check should call such a file usable, and still call it cut once even one pixel byte is missing. A BMP whose bits per pixel the decoder does not take should be refused as the wrong kind of file, however large its header says it is, not as too large. The check and the decoder should agree on what a header means, so that the verdict matches what can actually be shown.

Today the media check reads a BMP's headers with its own small parser. It takes the pixel offset, takes width and height as absolute values, and counts the pixels' end as that offset plus padded rows times height, or the most run-length coding can take. A file shorter than that end is judged cut. So a file that stops after its last pixel byte but before that row's padding is judged cut. Yet the decoder only needs the pixel bytes of the last row. The tests say this outright: a padded 3-wide BMP loses its 3 padding bytes and is still expected to be cut.

The root cause is that the check and the decoder each read the header their own way. I plan to move the layout reading into one shared place, a bmplayout header, that both can use. It gives a state for headers that are whole, cut short or damaged, plus the row bytes, height and offset the decoder actually uses. bmpBytes then falls back to maxPictureFileBytes for anything not Cut or Whole, and otherwise counts from the real rows. I prefer this to adding a padding-aware special case to the old parser, because the decoder tests already show other places where the two can disagree. One is an offset that points at or before the palette's start, where the pixels really follow the whole palette. A second copy of that logic would drift again.

Bits per pixel also change meaning. The old code ran the size check first, so a 65535-bit header with huge dimensions came out too large. With the layout deciding whether the header is one the decoder takes at all, such a file is not a picture and should be WrongKind at any size. That covers the 65535-bit row at 2^31 - 1 by 2^31 and the oldest 12-byte header at 65535 square. Their bound stays anyPicture.

Width needs care. The rows that used least for both width and height probably rely on the old qAbs taking a negative width. A negative width is probably not something the shared layout accepts as a picture, so I'll change those rows to most by least. That keeps them about sizes past 64 bits, and not about a damaged width. The "10 x 2^31, top-down" row already uses a positive width with a negative height, and it stays too large.

For the files-to-their-end test I'll add a padding column. The 24-bit 3x3 top-down file pads its last row by 3 bytes and the 10-wide mono file by 2, while the run-length files have none. Each file should be usable whole and usable without its padding, and cut with one more byte gone. For the run-length files that last step is simply the old check, a byte less than whole. The neededFileBytes comparison for exact files still expects the full file size, since that is what the header gives.

Elsewhere, the picture reader's refusals test gains a case: the padded BMP missing 4 bytes is cut, and missing 3 is usable. The decoder's same-as-toolkit test should also run every case through a whole read of a file on disk. That way the check, header and decoder are pinned to agree, including with offsets set at the palette's start, a missing last padding byte, and OS/2 and V5 headers.